Today any error a program raises ends the run. That includes a division by zero, where Clipper's standard error system gives 0 and carries on. Programs written for Clipper therefore stop where they would not.

The run needs a default error handler that behaves like Clipper's ErrorSys. A division by zero should give 0, and any other error should still end the run at the statement that raised it. A program that defines its own ERRORSYS replaces the default, and a handler of the program's own can pass errors on to it.

At present the program only starts at a routine of its own when it has arguments. That routine, (ARGUMENTS) in <command line>, calls the start procedure with the words after `--`. Without arguments the VM starts straight at the main module's first function, so nothing installs an error block. I want the default handler to be ordinary Clipper source, "PROCEDURE ErrorSys / ERRORBLOCK({|e| __DefError(e)}) / RETURN". It is linked after the program's own files as "<error system>". The runtime's __DEFERROR returns 0 for a zero divide and ends the run otherwise. Because it is linked after the program's files, a program's own ERRORSYS probably wins, just as it does in Clipper. That is simpler than hardcoding the block in the VM.

The start routine has to exist always, so I'll rename arguments_module to start_module. It calls ERRORSYS and pops the result before pushing any arguments. The start procedure is always made non-static. The handler's source is one statement a line, so it loads without preprocessing or std.ch. The header comment describing the start routine changes too: it is now the routine every program starts at, not only one given arguments.

Tests should pin down several things. 1/0 and 7 % 0 give 0. A type error still reports the raising statement. A handler of the program's own passes errors on through EVAL. An own ERRORSYS leaves Zero divide fatal. PROCNAME(1) stays empty with or without arguments. An existing recording test that relied on 1/0 failing needs a different error, such as 1 / {}.